The check that index field lists keep field names containing ";" and "\" currently lives in the identifier tests, separate from the structure-body tests. It belongs with the test of how a table description survives its stored body. The wanted outcome is that the structure-body tests cover it: odd field names must round-trip whole, and older bodies written with plain ";"-separated lists must still read.

At the moment the structure-body test builds its table from Clients(), which has ID, NAME, NOTE and PHOTO and three indexes, and checks that the description survives the body and its stored bytes. A separate test among the identifier tests builds its own table with fields "A;B", ";", "D\;" and "E\F", indexes them, round-trips the result through MakeTableStructure and TableFromStructure, and also checks that an old-style Fields string such as "C;E\F;" still parses. That test is about structure bodies, not identifiers. I want to fold it into the table that already exercises the body. Then the existing comparison of a described table against the one read back covers the odd names, and there is no second builder to keep in step.

So I add the four awkward fields to Clients() and a fourth index, CLIENTS_ODD, that mixes them with ID. Giving "A;B" a comment with a ";" in it tests that too. For backward compatibility I copy the body, overwrite the Fields property of index 3 with "ID;E\F;", and expect TableFromStructure to give back ID and E\F. That pins the trailing-separator case and a backslash that escapes nothing. The old test in the other file goes, along with the include it no longer needs.